Names that come from files (a model's path, or a texture name stored inside a model file) are printed to the terminal as they are. So escape sequences or other control characters in them reach the terminal and can retitle or clear it. Wanted: the editor's trace writes such characters out in visible form. A texture name holding them is dropped on loading, with a console line saying so, and a later save does not write it back. The command line should also honour "--" as the end of options, so a file whose name starts with "-" can be opened.

Today a model path and each texture name read from a model file probably go straight into the trace lines, such as "Reading model from file:" and "Saving model to file:", and into the texture-name printing. A name carrying ESC, BEL or a C1 byte is therefore interpreted by the terminal rather than shown. Escaping at the point of printing fixes paths, because the path itself has to stay exact to open the file. I write each control byte as \xHH with uppercase hex, and the UTF-8 form of CSI (\xC2\x9B) counts byte by byte. A texture name is different: it is stored in the model and written back on save. Escaping it would change the stored name, and keeping it raw would print it again later. So I drop it while reading, and loading still succeeds.

The drop needs a message naming the line: "line 5: texture name … dropped (it holds control characters)". It has to come after "Model successfully loaded!" in what /open reports, with the name itself escaped in that message. After the drop the model has no texture, so a save writes a texture count of 0 and no name, and the colour line comes back as "1.000000 1.000000 1.000000 1.000000". The model reader's own tests probably need a matching case, with the dropped name read identically whatever the read window. Printing texture names may now belong to the file-reading path rather than to building the model, which still needs a look.

The test pins down the exact trace for /open and /save of a path holding an OSC title sequence, the joined console replies, and the saved file's exact bytes. For the command line, I add two cases. "v -- -f.obj" opens -f.obj in the editor. "v -- -- -h" is the "more than one FILE" mistake, because only the first "--" ends the options.